Loading a capture file parses it and counts each frame's wire bits on a second thread, while the UI thread builds the rows. Any work done across whole batches, such as folding frames per CAN identifier for the statistics view, still has to run on the UI thread or after the load, which slows large loads. I want a way to have that work done on its own thread while the file loads. Every batch must be seen once, in file order, and left untouched while it is in use. Dropping the loader early must still stop promptly.

Right now the read-ahead keeps three slots. One thread fills them with parsed frames plus an optional per-frame value, and next() hands them to the caller one at a time. When the caller asks for the next batch, the slot it was holding is marked free, so the reader can refill it. A slot has only one owner. That is the limit: a second consumer that needs the whole batch, such as per-identifier statistics, has no place to run except on the caller's thread, and that is the UI thread in loadFrames.

I plan to add an optional batch-work callback that runs on a second thread. It walks the slots in the same ring order as the caller. A slot may only be refilled once both sides are finished with it. Each slot gets two flags, one for "the caller has had it" and one for "the work has been through it". A small release helper clears the full flag only when both are set. When the reader fills a slot it resets both flags. The worked flag starts as true when there is no batch work, so the old single-consumer path behaves as before. next() now waits for a slot that is full and not yet taken. Checking only the full flag is no longer enough, because a slot the caller has taken can stay full while the worker is still on it. I raise the slot count from three to four so the two consumers can drift apart a little without stalling the reader.

I could instead hand the caller copies of the batches, or let the caller run the work inline on each batch. Both go against the point of the change. Copying 4096-frame batches costs time, and running inline keeps the UI thread busy. Sharing the slot with a two-flag release keeps one buffer per batch.

The edge cases are mainly about shutdown. The worker waits for stop, for its next slot to be ready, or for the reader to be done. The slots fill in order, so once reading is done, a slot that is not ready must be past the last batch, and the worker can return. The destructor already sets stop and notifies. It now also joins the worker if one exists, so dropping the read-ahead early stops both threads without reading on or working on. The caller also needs a way to know the work has covered every batch before it uses the result. I add finishWork(), which joins the worker after next() has returned null. In loadFrames I call it before handing perId to loadFinished. I also move the progress bar update inside the 50 ms slice, since every setValue repaints the bar at once.

The readAhead test should run a batch-work callback that records the frames and sleeps briefly while it holds each batch. It then checks that the batch did not change under it. That would catch a slot being refilled too early, whichever side is slower. After finishWork it should check that the worked frames match the frames the caller got, in the same order. readAheadDroppedEarly should gain a case with slow batch work. That case checks that only a few batches were worked, that the device was not read past half, and that the whole drop finishes quickly.

Other callers of the constructor keep working unchanged, because the new argument defaults to empty. Any other place that uses IdStats should probably still get a look to confirm it can take the folded result.